The comment in CharacterTable::Append that explains why the stack buffer cannot overflow gives a muddled argument. It mixes up output advance with bytes actually written. It should state the real bound correctly, so anyone changing the chunk size or unit layout can check the buffer is still big enough.

Append converts input in chunks of kChunk bytes into a stack buffer of sizeof(Unit::Bytes) * (kChunk + 8) bytes, then appends each chunk to out. The current comment says each step writes at most four bytes per byte it takes. That is not what happens. A step copies a unit's whole fixed-size room, and only Size of those bytes count. The comment also says the last step takes up to eight bytes from beyond the chunk, which mixes input overrun into an argument about output space. What actually bounds the buffer is different. Every step starts inside the chunk. The output position moves by at most four bytes per input byte. Each step writes at most eight bytes from its start, however many of them count.

I want the comment to make that argument and give the resulting limit of 4 * kChunk + 4 bytes. Then it can be checked against the buffer size directly. The code itself stays as it is, so this is a comment-only change. I still need to confirm that the eight-byte copy width really matches Unit::Bytes. If a test is worth adding, it should feed a chunk-sized run of maximally expanding characters across a chunk boundary and check the output is intact.